When the engine repairs a table, such as a blank row left by a station killed mid-save, it reports a warning. Today that warning opens the error dialog like any fault and stops the station until someone answers it. A warning the engine can carry on from should only be written to the error log for the supervisor, without stopping the operator. A warning that cannot be defaulted should still show the dialog. The kill test for ticket saves is disabled and should be able to run again.

Right now ErrorHandler::handle takes care of a few faults silently: a zero divisor, and a shared open or append lock that another station blocks. Every other fault writes the log and then goes to Phase::Dialog. A repair warning takes that same path, so the operator has to answer a dialog over something that is already fixed, and the kill test's stations report it as a failure. I return FaultAnswer::Default when fault.severity <= 1 and fault.canDefault hold. The check goes after the log is written and before the dialog opens, so the supervisor still gets the record. I need both conditions: a warning that cannot be defaulted has no answer to fall back on, so it must still be shown.

In the test I set severity to 1 on a Corruption fault. I check that handle returns Default, that no dialog is shown, that the program does not exit, and that the log contains the "Warning DBFNTX/0 Repaired WData.dbf: record 9" line. Then I clear canDefault and expect exactly one dialog. The file header comment needs to say this too. The kill test should only fail on faults with severity above 1, and it should count the deleted blank rows the repair marks.